The Wayland screen test fails for modal windows on compositors that place the modal over its parent, as GNOME and KDE do. It insists that the top strip of the parent stay visible on the output. The test should accept any placement the compositor chooses and only confirm that the parent still exists and stays shown beneath the modal.

For a modal window, everyScreenOpensFitsAndCloses currently grabs the top 40 pixels of the parent and searches for them in the compositor's picture of the output. It then requires the parent's full rect, anchored at the match, to lie on the output. That works on weston, which puts the modal anywhere. GNOME and KDE put it over the parent, often across the parent's top, so locate finds nothing and the test fails with "the parent's top is covered or gone". The comment above the check already says xdg-shell lets a client name a window's parent but not place it, so asserting pixel visibility of the parent contradicts that.

I could look for some other strip of the parent, but any strip might be covered, depending on placement. So I am dropping the screenshot lookup for the parent. What it still needs to establish is that the modal did not unmap the parent. I will assert that parentWindow has a windowHandle, that the handle isExposed, and that parentWindow isVisible. The comment wording changes from "beside" to "with". The modal's own containment check stays as it is.